The test and fuzz code names its constants in two styles. Some carry a leading "k" (kSeed, kMediaFixtures, kMasters, kBatchSize, kTextNameCount, kMaxText), while others sitting right beside them do not (AnalysisSeconds). Readers have to guess which form to use, and new code keeps copying whichever it sees first. Constants should follow one convention, plain PascalCase without the "k", across the media-fixture derivation code and the neighbouring tests. Behaviour must not change: the damaged and edited files derived from the fixtures must stay exactly the same, so existing expectations keep holding.

The file I'm working in builds damaged and header-edited variants of the media fixtures. It holds a namespace-scope seed constant, kSeed, and the fixture name list, kMediaFixtures. Two function-local static tables also use the "k" form: kChildrenAfter in WalkBoxes, which maps MP4 box types to the byte count before their child boxes, and kMasters in WalkEbml, which lists the EBML master element IDs to descend into. Nothing is broken here. The problem is the style: the same project already writes constants like AnalysisSeconds with no prefix, so two conventions live side by side.

I'll rename each of these to drop the "k": Seed, MediaFixtures, ChildrenAfter, Masters. Every use moves with it. That means the find and end calls in WalkBoxes and WalkEbml, the range-for over the fixture names in DeriveDamagedFiles, and the two std::seed_seq constructions. One of those is in DeriveDamagedFiles, which passes index++. The other is in DeriveHeaderEdits, which passes 1000 + index++. The values don't change, so the mt19937 streams and every derived file come out byte-for-byte the same. That is the point: the derived-file expectations must not move.

I could leave the "k" form and rename the others toward it instead. The prefix-free form is the one already used beside it, though, and the sibling files I'm touching at the same time go the same way. The text-name count in the header becomes TextNameCount. The fuzzer's kMaxText and kBeyondExtended lose the prefix. The CLI test's kBatchSize, kBatchSeconds, kFileSeconds and kErrorKinds do too. So I'm converging on one rule rather than adding a third variant. The real-library test also has its own kFixtures built from FRAMEFIT_FIXTURES. Rather than rename that, it goes away in favour of the shared test::FixturePath helper, which removes a duplicated path join.

Now the edge cases. C++ is case-sensitive, so the constant Seed and the local std::seed_seq named seed don't clash. Still, I'll read each call site to be sure I pass Seed and not the local. ChildrenAfter and Masters are function-local statics, so they can't collide with anything outside. MediaFixtures and Seed sit in an anonymous namespace inside framefit::test. If a header pulled into this file, such as the shared fixtures support, declares a name like that in framefit::test, an unqualified use could become ambiguous. That still needs a look, and the compiler will flag it if so. The fixture array's continuation line was aligned under the old, one-character-longer name, so it probably wants a clang-format pass.

Other places have to move in step. TextNameCount is declared in a header and used in MemoryTexts and in the fuzzer's Snapshot and CheckNothingToDo, so all of those are renamed together. Any other user of the old header name must be found before it stops compiling. A project-wide search for the old identifiers should show what's left. The FRAMEFIT_FIXTURES macro is left as it is, since it's a preprocessor definition and not a constant in this sense.

No new behaviour needs a test. What matters is that the whole test tree, including the fuzz target, builds, and that the existing suites pass unchanged. Those suites are the damaged-file and header-edit derivations, the real-library runs and the CLI batch test. Because the seeds and fixture order are unchanged, the derived files and their expected outcomes should match exactly. Any difference there would point to a slip in a renamed use.